The toolkit picks its interface language at start-up from the process locale, and it gets this wrong in common setups. When LC_MESSAGES or LC_ALL differs from other categories, the detected name becomes a composite string instead of a language. A locale the system has not compiled is treated as no locale at all, even though the toolkit's own language files do not need it. "POSIX" or "C.UTF-8" is not recognised as meaning the default, and a modifier such as "@euro" leaks into the language. The language should follow the message locale the user actually set.

Right now the constructor asks the standard library for std::locale("").name() and falls back to an empty string when that throws runtime_error. That name describes the whole locale. Once categories differ, libstdc++ reports something like "LC_CTYPE=...;LC_NUMERIC=...", which is not a language. It also throws for locales that were never generated on the system, so a user with LANG=de_DE and no compiled de_DE locale gets English. The only default check is empty or exactly L"C". That lets "POSIX" and "C.UTF-8" reach Update(), and modifiers like "@euro" reach the language.

I will read the environment directly, in POSIX precedence order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. An alternative is setlocale(LC_MESSAGES, "") and reading its result. That still depends on the locale being installed, and it touches global state, so I avoid it.

A small helper will treat a name as languageless when its part before the first dot is empty, "C" or "POSIX". That covers "C.UTF-8" and the empty string. Those names set m_language to kDefaultLanguage and return early. Otherwise the constructor calls Update() and then strips anything from '@' onward in m_language. I probably need to check how Update() builds m_language, and whether SetLocale should also drop the modifier. The <locale> and <stdexcept> includes give way to <cstdlib> for getenv.

Tests should cover several cases. An empty LC_ALL must fall through to LC_MESSAGES. LC_MESSAGES must win over LANG. "C.UTF-8" and "POSIX" must give en-US. "de_DE@euro" must yield a language without the modifier.